The interactive window has two gaps. A termination signal such as Ctrl-C does not end it cleanly, and when stats are asked for it reports nothing. It should shut down the way a normal close does, and with stats on it should print to stderr its timer tick and redraw counts, their per-second rates, and how long the first chart took to appear.

Today main loads the window, returns early if it has already ended, shows it, and returns window.run() directly. A signal therefore does whatever the default handler does and skips the window's own shutdown. Nothing measures the run either, even though options.stats exists. I will install a handler through end_on_signals from session.h. Its callback calls window.end_now(), so a signal goes through the same ending path as a normal close, and run() returns an ordinary status that main still passes on. The handler goes in after show() and before run(). The early return when window.ended() stays ahead of it, so an aborted load never installs a handler.

For stats I time run() with steady_clock, which is monotonic, and then print ticks_handled(), redraw_passes(), their per-second rates, and first_chart_shown() converted to ms. The format uses %ld, so those counters should probably return long, and first_chart_shown() is probably in seconds. That needs a check. A test should cover a signal ending run() with the usual exit status, and stats output appearing only when stats is set.